Histogram binning (`max_bins`) limits where a feature may be cut, but a binned fit otherwise costs as much as an exact one. It still sorts every feature and keeps full per-sample orders and statistics. A boosted fit repeats that work for every tree. Binning should make fits cheaper. A binned fit should code its matrix by bin once and share it across the trees of a boosted fit. It should work from per-bin sums rather than per-sample sort orders. Those sums must stay accurate over many moves. `max_bins` should also accept values up to 65536.

Today the fit state borrows x and y and a shared `SortedFeatures`, and binning is layered on top afterwards. After the refinement's initialisation has sorted each feature, the binning step fills `bin_boundaries` with ascending cut positions. `position_marked` first checks the tie and NaN-gain marks and then does a `binary_search` in those boundaries. `is_binned(feature)` just asks whether that list is empty. So a binned feature still pays for a full sort, per-sample orders, ranks and checkpoints; only its candidate list is shorter. That is the cost I want to remove.

The state will hold a shared, read-only `BinnedFeatures` instead, which is the coded matrix from the binning header. It is passed to the constructor next to the optional `sorted`, so a boosted fit can code once and hand it to every tree. A binned fit never sorts. Its statistics become `BinSums`. `first_bin` indexes each feature's bins in flat lists, `bins` holds per-bin sums, `running` holds prefix sums within each interval, and `never_cut` marks boundaries per feature. I considered keeping `bin_boundaries` and caching sums beside the sorted data. That would keep the sort, which is the expensive part. `is_binned` becomes a whole-fit property, because binning now applies to every feature or none.

The per-bin sums are updated by adding each move's changes, and that lets rounding error pile up over many moves and much cancellation. So each bin holds a `CompensatedStats5`: a sum plus its running error. Its `value()` adds the error back only where the error is finite, because an overflowed sum has no meaningful error term and must stand as it is. I also want a fallback. When the estimated drift exceeds `drift_threshold` of the sums' size, every bin is summed afresh. `rebuild_divisor` decides when a move is large enough to resum instead of adding changes. Summing a sample afresh costs about the same as adding its change, so the default of 1 rebuilds only when every sample moves. 0 disables that trigger. `updated_since_rebuild` and `drift_rebuilds` track the state for the estimate and for tests.

Several edge cases follow. Without a sort order, `value_at` can answer only at bin boundaries, where the bin's threshold is known; elsewhere it must raise InternalError. Marking also changes. A position is cut-eligible only if `boundary_at` finds a boundary there and that boundary is not in `never_cut`. `never_cut` covers ties between bins and NaN gains seen while guarding, which replaces `nan_gain` for binned fits. Code that needs the samples at a position range gets `samples_at_positions`. For a binned fit it gathers the samples of the covering bins and sorts them by value, with ties broken by sample index, to match the stable order. The range ends must be 0, n or boundaries.

Elsewhere, the old apply-binning step goes away, and the binning header must stop including the state header, since the state now includes it. `max_bins` widens to `std::uint32_t` so that 65536 bins fits, with 16-bit codes as the ceiling. The refinement, the move updates, candidate building and interval-change listing all need binned paths, and I still need to look through each one. The interval-change helper stays as it is but is now documented as exact-fit only.

Tests should pin the cut exclusions of a small binned state: only boundaries are eligible, and existing cuts and `never_cut` marks remove positions. They should also check that `value_at` returns the threshold at a boundary and throws elsewhere. The move-by-move drift tests should compare kept bin sums against an accurate recomputation within 1e-13 of their summed magnitudes. They should run once with default rebuilds and once with `rebuild_divisor` 0, so that only the drift estimate triggers rebuilds.